The data module has no notion of what the logged-in operator may do. Every screen and every main-menu command is open to every operator, even though per-user module rights are stored in the account set. Operators should get only the screens and commands granted to them. The administrator account ("admin", in any letter case) should keep unrestricted access.

Today Tdm owns the connection and the shared services, such as captions, lookups and the log, but it never consults ZlUserModule. So nothing can narrow the UI per operator. I want the rights read once into a cache held by Tdm, a vector of rows carrying MAINKEY, UPKEY, ModuleEnName, CanPop and IFFORM. The consumers, ModuleIfTrue for screen controls and MenuPop for second-level menu items, can then check that cache instead of querying per screen. They probably live in a separate rights source file that I still need to write or check. The administrator test trims and lowercases the operator code, and for admin the cache stays empty because nothing is restricted.

The query runs in a read-only transaction keyed on the trimmed operator code. Module names are trimmed because the stored values may be padded. If the read throws fb::Error, I clear the cache and leave screens as designed rather than blocking startup. A test should cover: admin in mixed case gets no rows; a normal user gets exactly their rows with trimmed names; a failing query leaves the cache empty.